Loading a network with many persons is slow. Most nodes carry the same small portrait, yet every node decodes that picture again and rebuilds its colour part and transparency mask pixel by pixel, and saving is slowed by the image plugin as well. Large files should load and save noticeably faster, with pictures, colour parts and masks coming out exactly as they do now.

Today BuildImageMasks converts Image to RGB32 and, for every pixel, writes the colour part and calls ImageMask.setPixel with 1 where the pixel equals the transparent colour. setPixel on a mono image goes through a per-call path, which is costly. Since the picture reader is becoming able to hand back one shared QImage for repeated equal payloads, consecutive persons will probably have images with the same cacheKey. I can remember the last key together with its colour part and mask in thread_local variables, and reuse them when the key matches. Keying on cacheKey is cheaper and more reliable than comparing pixels, and a one-entry cache fits the "equal pictures in a row" pattern without holding many images.

In the pixel loop I write mask bits straight into each scanline. I clear the whole row first, padding included, and then set the most significant bit first, which matches MonoMSB. The early return for a null image comes before the cache check, so empty images never populate it. The test should read equal, copied and different pictures in sequence. It should check that the mask index is 0 at the non-transparent pixel and 1 elsewhere, and that a later image that differs from its predecessor still gets its own correct colour part.